The configuration dialog's overall volume control does nothing today. The sound code has no way to set a master volume on top of the per-slot volumes. Users expect that slider to scale every sound for the rest of the run, without saving it anywhere. It should also keep working if it is set before the audio device opens.

Right now the master level only lives inside the mixer. InitSound always opens with mixerVolumes(e.settings, 0), which is full volume. ApplyVolumes just re-applies whatever master the mixer already holds, so nothing outside can change it. I'll add a SetMasterVolume taking hundredths of a dB. It recomputes the slot volumes from the settings with the new master and applies them through the mixer. I keep it out of Settings because the dialog's value lasts only for the run and is never stored. Because of that, InitSound has to seed from e.mixer.volumes().master instead of 0, so a value set before the device opens survives the open. That probably relies on the mixer reporting 0 for master before it is ready, which I should confirm.

The test plays the looping effect, which renders near 4000. It then sets -2000, which is -20 dB, roughly a tenth of the amplitude. It checks that the tail of a one-second render sits near 400, then restores 0 so the stop checks that follow stay unaffected. Separately, OpenAL Soft prints errors when no device is present. I'll set ALSOFT_LOGLEVEL to 0 before probing or opening the device, without overwriting it, so a user can still turn the log on.